The delete confirmation in the TUI lives as two loose fields on App: the record being deleted and whether its publisher is known. Its key handling is spread through the app's delete handler. I want the dialog to be a self-contained piece that owns its record, its publisher flag and its key decisions. That way it can't drift out of sync, and it can be reasoned about and tested like the other dialogs.

Right now App holds an optional store::InferenceRecord named delete_target plus a bare bool publisher_known. open_delete_dialog sets both. handle_delete_key reads the key itself: Esc resets the target, '1' deletes without a ban, '2' deletes with ban set to publisher_known. Nothing ties the flag to the record, so a stale publisher_known can survive into the next dialog. The draw tests even flip it on its own. I'll give the dialog its own header and type, built from the record and the known flag. It exposes record() and a handle_key that returns a choice: None, Cancel, Content or Publisher. The App member becomes one optional of that type. Choosing this over just bundling the two fields means the key mapping also lives with the dialog.

One edge case is '2' when the publisher is unknown. The old code quietly fell back to a content-only delete, because ban was false. The dialog itself must now decide whether to return Publisher in that case, so that delete_record's ban=true isn't reached wrongly. I'll need to check this. App::handle_key's routing, delete_record's reset and the tests all move to the new member. The tests should still pin down that Ctrl-C quits with the dialog open, that Esc closes the dialog but leaves the viewer open, and that the dialog draws differently for a known and an unknown publisher.